Our HTTP client follows redirects for every request. A sign-in POST carrying a password, a token refresh carrying a refresh token, or any request with a bearer token can therefore end up delivering that secret somewhere the caller never sent it. On a 307 or 308 the body is sent again to whatever address the server names. On a same-host redirect the token goes along. Such requests should stop at a redirect and report it as a distinct failure. The report should say where the redirect pointed without exposing its path or query. A plain GET without a token should keep following redirects.

Right now `perform` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 and http/https as the redirect protocols, for every request alike. The comment above the bearer header relies on libcurl dropping `Authorization` when a redirect changes host, port or scheme. That covers only part of it. A redirect to the same host keeps the header. A 307 or 308 makes libcurl re-send a POST body (password, refresh token, code) to any origin at all. A 302 or 303 turns the POST into a GET and still goes wherever the server chose. The existing test `FollowsRedirectsAndPostBecomesGet` even treats that last behaviour as intended.

I could try to follow redirects selectively: same origin only, or 301/302/303 only, or check the target in a callback. But the same-host case still carries the token, and any rule about which redirects are harmless is one more thing to get wrong. None of our secret-carrying calls needs a redirect. So the rule is simple: only a GET with an empty `bearer_token` follows redirects. Everything else sets `CURLOPT_FOLLOWLOCATION` to 0, and the comment goes away because it no longer describes what protects the token.

With following off, libcurl finishes with `CURLE_OK` and the 3xx status, and the caller would quietly get a redirect response as if it were an answer. I turn that into an error. The condition is `follow_redirects` false, status between 300 and 399 inclusive, and `CURLINFO_REDIRECT_URL` returning a non-null URL. A 3xx without a Location, such as a 304, stays an ordinary response. Transport errors keep priority: if `result` is not `CURLE_OK` the curl error wins as before.

The error needs its own `HttpErrorKind::Redirect`, plus a `message()` branch giving "redirected: …". Callers can then tell it apart from connect, timeout and other failures. The auth layer maps it to its own text instead of echoing `error.text`. The text gives the status and where it pointed, but only the origin. The Location path or query could hold a code of its own, so I parse it with the curl URL API, held in a small unique_ptr wrapper like the share handle, and keep scheme, host and an explicit port. I pass `CURLU_NON_SUPPORT_SCHEME` so a non-http scheme still parses. If parsing fails, the text says the address does not parse rather than quoting it. Every part lookup frees its value with `curl_free`, which also accepts null.

Other pieces need updating too. The header's enum comment and the `text` note (now "never contains request headers or bodies") change. The class doc must say which requests follow redirects. The auth error mapping and its redirected text, and callers that assumed POSTs follow redirects, still need a look.

Tests should send 307 and 308 for a password JSON POST, a form POST and a bearer POST. They should also cover 302 and 303 on a POST, and redirects on a bearer GET. Each should get a Redirect error whose message contains the target's `http://127.0.0.1:port` origin and none of the secrets, including a secret placed in the Location query. The origin server should see exactly one request per case, and the target server none. A same-server relative Location on a POST must be refused as well. At the auth level, sign-in and refresh answered with 307/308 should read as failed with the redirected text, and the ID-token mint should too.